Generated SQL run against SQLite can stall the process far beyond the statement timeout. SQLite's built-in text searches (trim, ltrim, rtrim, instr, replace, LIKE and GLOB) compare the pattern at every position of the text within one step of the engine, so neither the progress handler nor an interrupt stops them. A trim of a long string by a long character set can take a minute. Such calls should fail quickly with a clear error when the two inputs are too long for each other, and ordinary calls must still behave exactly as before. Separately, huge text or blob values are copied whole into the row, even though the row is then dropped for exceeding the answer's byte limit. That copying should stop.

The backend already guards printf() and format() this way. limited_printf checks the format with oversized_format. It then runs the real printf by preparing "SELECT printf(?1, ?2, …)" on formatter_, a private connection with a length limit, and it registers itself under both names on db_. It prepares a fresh statement on every call and finalizes it afterwards, and its error text is "printf() width or precision too large" whichever name was called.

The search functions have the same problem, with a different cause. Their cost is roughly the text length times the pattern length, and all of it is spent inside one VDBE step. The statement deadline is checked only between steps, so it never gets a chance to fire. A limit on the product of the two byte lengths covers every one of these functions. I'll set it at 3e8, which should be about a second at worst. Only TEXT and BLOB arguments are measured, with sqlite3_value_bytes. Other types count as 32 bytes, because calling text or bytes on a number would convert it and change its type for the real call. LIKE and GLOB as operators map to like(pattern, text) and glob(pattern, text), so checking the first two arguments catches them too. A third ESCAPE argument, or replace's third argument, doesn't change that.

Instead of writing a wrapper for each function, I'll generalize the printf wrapper into one object per registered name. It holds the helper connection, the function name, a check callback, and the prepared statements cached by argument count. The object is passed as user data, and its destroy callback is handed to sqlite3_create_function_v2 so it is freed with db_. Caching per argc matters now that trim or LIKE can run once for every row. After each call the statement has to be reset and its bindings cleared, otherwise the next call could see stale values. The error message becomes "<name>(): <why>", so format() errors say format() and the existing printf test needs its expected text changed. formatter_ must still outlive db_, since the cached statements belong to it. Its comment should say it now serves all the checked builtins.

Prefixing the name with "SELECT " is fine because the names come from a fixed table. Registering with -1 arguments means an arity SQLite rejects, such as instr with one argument, fails at prepare on the helper. That returns the helper's errmsg, which is acceptable. I should also check that overriding like() doesn't disturb anything that depends on the builtin, such as the LIKE optimization or case_sensitive_like. Most likely the override only turns the optimization off, which is harmless here.

On the row side, a generated statement's text or blob value longer than options_.max_bytes only needs to be copied to max_bytes + 1. The renderer drops any row whose value cannot fit, so keeping one byte past the bound is enough to trigger that. When the statement is trusted, or max_bytes is 0, the value stays whole by using npos. The renderer, the PostgreSQL backend and the sample sink are changing along the same lines.

The tests should run each of trim, instr, replace and LIKE with an 80000-character text against a pattern of a little over 40000 characters, and expect "arguments too long for each other". They should also pin down ordinary results, including LIKE with ESCAPE and GLOB, so that routing these functions through the helper can be seen to change nothing for normal calls.